The bridge connects to the broker with the same client id that names the node in its topics. Anyone who can read those topics knows the id, and a second client using it makes the broker drop the bridge's session. The broker should see an id that cannot be read off the topics and stays the same across restarts from one configuration folder. There is also no setting for how many commands a second the whole bridge may pass to the controller; users want one, `mqtt_command_budget`. Finally, a client certificate given without its key, or a key without its certificate, should be reported clearly instead of going unnoticed.

Today `fromSettings` reads `mqtt_client_id`, or derives a stable one from the machine and configuration folder, and that one string does two jobs. `node()` cleans it up for topic levels, and the bridge presents it as-is to the broker. Because topics are published under `verandix/<node>/...`, the broker-facing id is effectively public. Brokers let a newer connection with the same id replace the older one, so whoever reads a topic can knock the bridge off.

I want to keep `clientId` as the topic name so existing topics and discovery entries stay put. I'll add a separate `clientSuffix` and a `clientIdOnBroker()` that appends it with a dash, falling back to the bare id when the suffix is empty. The suffix has to be stable, or every restart would leave a stale session on the broker, so `storedClientSuffix(configFolder)` keeps it in a small file in the configuration folder. On read I take at most 64 bytes, trim them, and accept only lowercase hex of at least 8 characters. Anything else gets a warning and is replaced. A new suffix is 8 bytes from `QRandomGenerator::system()`, hex-encoded, and written through `QSaveFile` so a crash cannot leave half a file.

If the folder is read-only, the bridge still needs one consistent id for the whole run. Otherwise two callers in the same process would each invent their own and fight over the session. So results are cached per absolute folder path in a static hash behind a mutex, and the cache is filled even when writing fails. The warning then says this run uses its own suffix. Normalising the path through `QDir::absolutePath` keeps relative and absolute spellings of one folder from producing two suffixes.

The command budget is read like `mqtt_poll`. Only a parsed integer above zero replaces the default of 20. Zero, negatives or text keep the default, since a budget of zero would silently stop every command. For TLS, `tls()` now turns on when any of the CA, cert or key is set, with the system store used when no CA is given. That makes a lone cert or key meaningful, and `problem()` should name which half is missing so the caller can refuse to start with a readable message. The callers that build the connection, and whatever enforces the budget across the bridge, still need a look to use `clientIdOnBroker()`, `problem()` and `commandBudget`.

Tests should pin down that the suffix survives a restart from the same folder. They should also check that a malformed stored file is replaced, and that an unwritable folder still yields one suffix per run. Another client connecting with the topic-visible id must not displace the bridge. Each mismatched cert/key pairing should produce a problem, and a positive `mqtt_command_budget` should be honoured while others fall back to the default.